The run journal breaks on unusual file names: a name containing a line break splits its line, so the next start misreads the journal. A start also reads the whole journal just to learn whether a run finished. An undo can only mark a run as entirely undone, never "took back some of it". If another program truncates, removes or replaces the journal mid-run, the writer does not notice. A journal path that is a link to a device or to someone else's file gets followed. All of this should be fixed without breaking journals left by the older program.

Today the writer puts a version "1" head on the journal. Each begin line carries the index and the quoted source, target and folder, written with appendQuotedUtf8 and nothing else. A name holding a newline or carriage return therefore spills onto a second line, and the reader skips it as a line it did not write. The end line is a bare "END". markJournalUndone takes only a path, so an undo is all or nothing. The full-disk test only probes one case: a begin line placed at the edge of the first 4 KB, where the done line must not be the one that fails.

The fix is to escape inside the quoted fields. "%" and every control character become "%XX", so each journal line stays one line whatever the name holds. The head moves to version 2 so the reader knows to unescape. A version 1 head still has to read as ours, without unescaping, or an older journal containing a literal "%41" would change meaning. The test's Head keeps that older form, and a new Head2 covers the new one.

So a start need not read the whole file, the end line carries the number of files the run did, as "END,n". An undo appends one "R,i" line for each file it takes back, and then "UNDONE,n" with the count still left to undo. A new readJournalState can then answer ended and undoable from the head and the tail alone. The cases to pin down are these: a run cut short gives 0; "END,2" gives 2; one or both files returned give 1 or 0; an undo's own journal gives 0 because it cannot itself be undone. For the older program, a bare "END" should count the done lines and "UNDONE" should give 0. readJournal must agree with readJournalState on ended. writtenReadsBack grows to cover an odd name with quote, comma, newline, CR, "%41%" and tab in the paths, and line breaks in the folder and the data file. It should also check that the file holds exactly 10 newlines, and that returned, made and the unfinished entry come back.

For a full disk, rather than trying to hit one byte edge, the writer probably keeps room reserved behind its last line, so that every begun file can still get its "I" identity line and its "D", and the journal its end. Readers must then ignore trailing NUL bytes. One row tests 300 of them, and another tests 70000 so the padding reaches well past any short tail a start might read. The new full-disk test keeps beginning copies under a 100000-byte limit until begin throws the limit's reason. It then requires more than 100 files, every one of them done, the journal ended, and undoable equal to the number begun.

The writer also has to notice when its file is taken away. If another program truncates it to zero, removes it, or renames a different file over the path, the next begin and the end must throw IOError instead of writing into a lost file. Checking the identity of the open file against the path before each write, or something similar, is what I have in mind, but the writer code still needs a look.

Finally, a journal path that is a symlink to /dev/zero must make readJournal, readJournalState, markJournalUndone and the writer's constructor each throw IOError, the constructor's naming the path, and must leave the link in place. A link to someone's notes file must not be followed, so the writer must not truncate that file. The error reason comes from the new "not a regular file" text. The fault tests in the other suite, which cover odd names through a kill and an undo, a hand-made journal, and a journal taken away or linked to a device, change alongside.